The CSL module currently holds two jobs. It reads and writes the CSL-JSON file format, and it also defines and parses the DOI resolver's metadata, which only the DOI lookup uses. Because of that, the file-format module carries resolver-only types and parsing code, and any change to the resolver vocabulary means editing a module that has nothing to do with it. Resolver metadata handling should belong to the DOI lookup. The CSL module should keep only the file format. Both must still map CSL `type` strings to entry types through one shared table, so the two can never disagree.

The CSL source file has three parts. The first reads CSL entries through `TypedReader`, the second converts between file records and the entry model, and the third handles resolver metadata. The third part consists of `read_string_or_vec`, `read_optional_string_list` and `read_resolver_names` in the anonymous namespace, plus the public `last_string` and `read_csl_json_entry`, which fill a `CslJsonEntry`. The header declares `StringOrVec`, `CslJsonAuthor`, `CslJsonDate`, `CslJsonUpdateRef` and `CslJsonEntry` next to `CslEntry`. Its top comment even says that `CslJsonEntry` is only read and that the DOI lookup turns it into a metadata record. Nothing else in this file uses any of that code, so it is in the wrong place.

I want the DOI lookup, in sync/doi_metadata, to own resolver parsing. The resolver types, the reader and `last_string` all move out of this file and its header. I could leave a thin forwarding declaration here, but that keeps the same coupling under another name. So I take all of it out. The header comment changes to say that the DOI lookup reads that metadata and shares the type table.

The one thing the lookup truly needs from this module is the mapping from a CSL `type` string to an `EntryType`, together with the field that receives `container-title`. Right now `type_from_csl` lives in the anonymous namespace and takes `const std::optional<std::string>&`. Copying its row table into the lookup would let the two drift apart. Instead I take `type_from_csl` out of the anonymous namespace by closing the namespace before it and reopening it after. I declare it in the header with a comment stating its contract: no type and `FieldKind::JournalTitle` for an unknown value or for none. The body stays as it is.

I am changing the parameter to `std::optional<std::string_view>`. The resolver side may hold its type as a plain `std::string` and not an optional, and a view costs nothing to build from either form. The existing caller here passes an `std::optional<std::string>`. That should probably still compile through optional's converting constructor, but I'll confirm it at the call site rather than assume. The header now uses `std::pair`, so I add `<utility>`. The `<variant>` include goes away with `StringOrVec`. I need to check whether anything still in this file or its includers depended on `<variant>` arriving transitively through this header.

Outside this file, the DOI lookup needs the resolver structs, the three member readers, `last_string` and the entry reader moved into its own files unchanged. That includes the error texts, such as "missing field `type`" and the untagged-enum message for `container-title`, because tests probably compare them. The reader uses `TypedReader`, `parse_json` and `Json`, so those must be reachable from the lookup's side, and I need to look at where `TypedReader` is declared. Any test or other caller that includes this header for `CslJsonEntry` or `read_csl_json_entry` has to switch to the lookup's header.

For tests, the existing resolver-reading cases should move with the code and pass unchanged. Those cover the string versus list `container-title`, a missing `type`, a `published` without `date-parts`, and `updated-by` elements without `type`. I'll add direct tests of `type_from_csl`: `std::nullopt` gives no type with JournalTitle, an unrecognised string gives the same, and each known CSL type gives its entry type and container field. Finally, a round trip through `parse_csl_entries` and `generic_from_csl` should show that file conversion behaves exactly as before.